A list-directed read can begin even after the program has been signalled to stop, so input is awaited or consumed when the run should end first. A free-format read should check for a pending signal before it starts. Separately, comments that cite numbered "steps" point to a numbering that no longer exists and mislead readers.

Today begin_free_read flushes standard output when the unit is the input unit, so the prompt is visible, and then goes straight to note_statement and resets the input state (unit, repeat). Nothing between those steps looks for a pending signal, so a read can start and block on input after the run has been told to stop. I want end_if_signalled called right after the flush and before note_statement. Putting it after the flush keeps any output already produced visible. Putting it before note_statement means no half-begun statement is recorded. I probably need to look at whether the write-side entry points already make this check, so reads and writes behave alike.

The comments on scan, after_value and read_repeated cite "Steps 1 to 3", "Step 5" and "Step 4". I rewrite them to describe what each part does, matching the same cleanup in the output file's make_room. A test should send a signal before a list-directed read from standard input and check that the run ends without reading, with the pending output flushed.